When the L-network option is on, a design can only match Rnetwork to the Class E load through a plain L-section, and the user has no way to ask for a second-harmonic trap. Designers want to choose a Pi, T or tapped-C network at a loaded Q they set, and optionally add a parallel trap for the second harmonic after the series branch. This gives them a better choice of harmonic filtering and Q than the L-section's resistance ratio allows.

DesignOptions holds the user's choices for a design: the voltage derating and the heat sink, among others. Nothing in it says which matching network to use or whether to add a trap. So the closed-form path can only build the L-section between Rload and Rnetwork, and the exact solver's targets can only do the same. I am adding a NetworkKind that defaults to L, a matchingQ that defaults to kDefaultMatchingQ, and a trap flag that defaults to false, next to the other options. With those defaults, existing designs come out as they do now. The defaulted operator== covers the new fields automatically. The comment has to make clear that matchingQ is separate from NetworkQ. NetworkQ sets the series resonator, while matchingQ sets the loaded Q of the Pi, T or tapped-C. The L-section's Q is fixed by its resistances, so matchingQ does not apply to it.

The new options have to reach several places. ExactTargets needs the same three fields. The closed-form network builder must use the kind and Q, and when the trap is on it must fold the trap's reactance into C2. The solver must rebuild the network and the trap from each step's load, and return no result when the network refuses. Tests should check three things. First, the default options still give the L-section design unchanged. Second, each kind produces second parts (NetworkL2 and NetworkC2). Third, with the trap on, TrapL and TrapC appear and C2 changes.